The parameterised test suites each spell out their own lambda to name cases by the parameter's `name` field. The same few lines are copied across many test files, in slightly different forms. A name-by-`name` helper already exists, but only inside a text-forms support header. Every suite should name its cases the same way, from one shared place, so the naming stays consistent.

Today each INSTANTIATE_TEST_SUITE_P in the faulty-module tests, FaultyRun and FaultyAsk, ends with a generic lambda that turns info.param.name into a std::string. Other test files use either `const auto &` or an explicit `testing::TestParamInfo<…>` for the same thing. The support header already defines a ByName functor in lunor::test that returns info.param.name. Because it lives in the text-forms header, which also pulls in the codec, other tests either include that header for the functor or copy the lambda. I'll move ByName into a small header of its own, CaseNames.h. The support header will include it and stop defining it, and every user will include CaseNames.h directly and pass test::ByName().

In this file the change only adds the include and replaces the two lambdas. This probably relies on the file already being inside lunor so that `test::` resolves; that still needs a look. The generated names must stay exactly as they are now, so the existing filters and test IDs keep working. Suites that name cases by a different field, such as QuickSettingTest with `box`, keep their own lambda.